A tiny or truncated DIB can declare huge dimensions, and the decoder allocates the whole picture before it notices that the pixel data is missing. Uncompressed images whose rows cannot fit in the remaining bytes should be reported as damaged before any allocation happens.

Right now DecodeDib checks only that the pixel offset `at` lies within `size`. It then calls AllocatePhoto with the declared width and height and only afterwards hands the data to DecodeRows or DecodeRle. A header of a few bytes can therefore claim a hundred million pixels and force a big allocation, and only then does row decoding run out of input. For uncompressed data each row has a fixed stride: width times bits, rounded up to 32 bits, in bytes. So I can tell before allocating whether `height` rows fit in `size - at`.

I'll divide the remaining bytes by the stride rather than multiply the stride by the height, and do the arithmetic in 64 bits. That keeps large declared values from overflowing. The check applies only when width and height are both positive, which keeps a zero width from making the stride zero. Whether a zero `bits` value can reach this point still needs a look, since it would make the stride zero. RLE8 and RLE4 rows have no fixed size, so they are skipped, and DecodeRle stays responsible for bounding them. To make that possible, the `rle` flag has to be computed before the check. Tests should pin down three things: a header declaring large dimensions with little data returns Damaged without allocating; an image whose data is exactly the required length still decodes; and an RLE file is unaffected.